The project documentation page can preview, print and save a PDF, but it forgets everything about the printer. Each print starts from a fresh printer, so the queue, paper and copies chosen in the print dialog are lost, and the main menu's "Drucker einrichten..." command does nothing. The preview itself is bare: margins and a page grid cannot be shown, the thumbnails have no context menu, and the page gives no feedback on the mouse position, on a saved PDF or while printing. I want the printer set-up kept in the options, and these viewing aids added so the page can be checked before printing.

Today PrintClicked builds a local high-resolution QPrinter, copies the preview's GmPrinter settings into it, runs the print dialog and then takes back only copies, collation and duplex. Whatever printer or paper the user picks is gone on the next print, and nothing is written to the options file. PdfClicked calls SavePdf and ignores a successful result, so the user gets no confirmation. The progress dialog is always titled "Projektdokumentation", whatever the action. The thumbnail strip is configured by assigning public fields such as PageCaptions, GridWidth and Shadow. It has no menu of its own, and the preview has no set-up or view buttons.

The missing piece is one persistent printer for the whole programme. I make the preview use ProgramPrinter(). PrintClicked then works on that printer's own Device() instead of a throwaway QPrinter. After an accepted dialog it calls TakeFrom, SaveToOptions and writes the options file. A second local QPrinter would keep the choice from sticking, so the shared device is the simpler route. Writing the file can fail, so I wrap it in one helper. The helper returns early when there is no option file or no file name, and it shows the exception text in an error box titled "Drucker einrichten". The same helper serves the new set-up button and the "Druckereinrichten1" command, which I register next to the frame maker. That way the menu entry and the page behave the same, and neither needs the page to be open.

For viewing I add a "Ansicht" tool button with an instant popup menu. It has three checkable toggles: margins, printer margins, and clipping to the margins. After a change, each toggle repaints the paper and sends gmMsgRepaint to the strip if one is attached. Below them sit three exclusive grid actions mapped by index onto TGmGridStyle, so the order of "Kein Raster", "Punktraster" and "Linienraster" must match that enum. I also set the documentation's margin values in millimetres. I still need to confirm that MarginValues() hands back something these settings actually reach, since I take it by value.

The thumbnail menu offers five things: show the clicked page (PopupIndex plus one, guarded against a negative index), plain pages stored under boPlainThumbs, larger and smaller thumbnails clamped between 2 and 20 in steps of 2, and page captions. When the strip is turned on, ThumbsClicked reads the option into the strip. I set the check state of "Leere Seiten" under a QSignalBlocker so the toggle does not write the option back. The strip's fields become setters (SetPageCaptions, SetGridWidth, SetShadow, SetHighlight), so the constructor and the existing tests must switch to them.

Several smaller pieces of feedback go in as well. Mouse moves over the page append the position in millimetres, with a German decimal comma, to the normal status text. Leaving the page restores the plain status. A drop carrying kGmPageMime jumps to that page, and only that format is accepted. BeforePrint and AfterPrint set and restore a wait cursor. The progress dialog takes its text as its title. A saved PDF gets an information box whose text comes from a static PdfSavedText, using native separators so a test can check it without a dialog.

Tests should pin down several behaviours. An accepted print dialog must leave the chosen settings in the program printer and the options, and a cancelled one must not. A failed options write must show the error box. The view toggles must reach MarginsView and the grid style. The thumbnail size must stop at its limits. The plain-pages check state must follow the option without rewriting it. A thumbnail drop must change the current page. PdfSavedText must name the file.